When a file that has never been uploaded from this device is renamed or moved, the client sends a server-side move of the old name. If another device put a different file there, that file gets carried off. The move should go ahead only when the server's item at the old name really holds this file's bytes. Otherwise the file should go up as a new one under its new name.

The check for whether a local file holds the same bytes as a server file lives only in UploadService, as a private sameAsServerFile taking a Task and a Stamp. OperationService::move needs the same judgement. A file moved with no version may have had its upload land first, in which case the server's item at the old name is really this file. Or the item there may belong to another device. So I'm lifting the check into the QueueService header. It will take a PathInfo and a plain int64 size instead of a Task and a Stamp, so the operation service can point it at the destination's local path with the source's remote path.

The rules stay as they were. Different sizes mean Different. Above kWholeHashLimit the result is Different, because the server's digest only samples the file. An empty file is Same once its local digest is read, without asking for the server's. A digest that cannot be read gives Unknown.

UploadService now handles the !before.ok → Unknown case at its call site. Its private enum and declaration go away, and the header needs <cstdint> plus forward declarations of FileNode and PathInfo.

Tests should cover a moved new file whose server twin matches (the move goes through). They should also cover one that mismatches (no move, and the destination subtree is marked new), and a failed property or digest fetch (the task is requeued).